Several test files each carry their own copy of a small Qt log-capturing helper: an identical rebuild counter for the contacts database in two files, and a near-identical warning collector in another. I want one shared helper, so fixes and behaviour stay consistent and new tests stop copying it again.

Today this file defines RebuildCounter. Its constructor resets a static count and installs a Qt message handler. That handler bumps the count only for a QtDebugMsg whose text is exactly "rebuild IOSContactsMemDb.". The destructor puts back the previous handler. The same class sits word for word in another test file. The SQLite test's WarningLog differs only in two ways: it keeps every QtWarningMsg line and counts by text. Rather than pick one of these as the canonical copy, I'm moving to a shared LogRecorder. It takes the message type to capture and exposes lines() and count(text), so it covers both the counting and the collecting uses. Each file then just includes its header.

The call sites of RebuildCounter in this file still need a look. They should probably become a recorder for QtDebugMsg that counts that exact rebuild line. The shared recorder has to keep what the old helpers guaranteed: it starts from an empty record, matches only the chosen type and exact text, and restores the prior handler when it goes away. The existing rebuild-count expectations should pass unchanged, and that is what the tests pin down.